When an applet script is loaded, its file is opened twice: once to check that the path names an existing file, and again later to actually read the applet. Between the two opens the path is rewritten to its absolute form, and a status message is printed. If the file changes, disappears, or resolves differently between the check and the read, loading can fail with a confusing "cannot read" error, or read a different file from the one that was checked. The applet should be read from the same open handle that confirmed the file exists.

Right now `ReadApplet` opens `context.scriptPath` into a scoped `probe` just to prove the file exists, then drops it once the block ends. It then replaces `scriptPath` with the result of `vkosFullPath` and prints the opening-script status. Only after that does it call `OpenStream` a second time on the rewritten path. If that second open fails, it sets `kErrCannotRead`, and everything after it is guarded by `code == 0` and `file ?` checks. So there are two opens that can give different answers, and the read can hit a file other than the one that passed the check.

I plan to keep the first stream instead of discarding it. I'll hoist the `vkFilePtr` out of the block, name it `file`, and leave only the full-path rewrite inside the block. After that, `file` is non-null whenever we reach the read, so the second open, its `kErrCannotRead` branch and the null guards around `FileSize` and `ReadMagic` can all go. `code` can then be initialised straight from `ReadMagic`. I prefer this to re-checking or comparing paths after the second open, because one handle removes the window entirely and makes the logic simpler. The status message still uses the alias or the absolute path as before.

Other code still needs a look. `UnpackPackedApplet` receives `context.scriptPath` and probably opens the path itself, so the packed case may still reopen by name. I should check whether anything else depends on `kErrCannotRead` coming out of this path. A test should confirm three things: a missing file gives `kErrNoFile` with the path as the error text, a normal script is read correctly, and a relative path still ends up absolute in `context.scriptPath`.